The read and write tests each construct the same one-page hybrid PDF by hand. In that file the classic table lists the catalog, and only the /XRefStm stream lists the compressed pages node and page. The two copies differ only in the page's keys. This is duplicated setup that can drift apart. The tests should share a single definition of this file shape.

Right now XrefStreamReadTest's HybridFileReadsTheStreamNamedByXRefStm and XrefStreamWriteTest's HybridSourceGetsAClassicSectionWithoutItsXRefStm both spell out the full construction. That means compressing objects 2 and 3, placing them in object stream 4, and writing catalog 1 as an ordinary object. It also means detaching stream 5 with 6 and ending the classic section with /Root 1 0 R and an /XRefStm pointing at that stream. The only difference between the two is the page dictionary's extra keys: one test uses a MediaBox and the other an empty Resources. If one copy changes, the other quietly stops testing the same layout.

I'll move the construction into a shared helper in the test namespace. It will take the page keys as a string and return the finished XrefStreamPdf by value. The read test can then call it with "/MediaBox [0 0 500 600]". The assertions stay untouched. It still expects ErrorCode 0 and a source xref that is not a stream, so the built bytes must come out identical to the hand-written version. I'll keep the comment on the helper precise about which table lists which object.